There is currently no way to see what a unit link is doing on the wire. A diagnostics view wants two things. First, a running count of transactions and of failed ones, meaning no reply or a reply code other than 'd', kept since the link was made. Second, an optional observer that receives one entry per transaction: when it started, command, sequence number, request and reply sizes, reply code, result, detail and round-trip time. When no observer is attached, transactions must cost no more than before, apart from the counting.

Today `Transact` validates the request, then runs it either over the proxy or through `TransactSerial`, sets `st.command` and returns. Nothing records it. The sequence number is picked inside `TransactSerial` by `NextSequence()` and then forgotten, so nothing above that call can report it. I want two relaxed atomic counters, `m_Transactions` and `m_Failures`, that are readable from any thread without taking `m_Lock`. I bump them after every transaction that gets past validation, except when the proxy path finds no proxy and returns early. A failure is any reply code other than `kReplyOk`, and that includes the case where there is no reply at all.

For the observer I keep a `shared_ptr<LinkTap>` under its own small mutex, plus an atomic `m_Tapped` flag. The hot path reads only the flag. When it is false, nothing is timed and no clock is read. Guarding everything with `m_Lock` would tie tap changes to in-flight transactions. Taking the tap mutex on every call would put a lock on the untapped path. `Tell` copies the pointer under the lock and then calls out with the lock released, so a slow observer never blocks `SetTap`. If the tap is cleared between the flag check and `Tell`, the null check drops the entry.

`Transact` resets `m_LastSequence` to -1 at the start of each transaction, and the serial path sets it once a sequence is chosen. The proxy path therefore reports -1, which is honest. The comment marks `m_LastSequence` as guarded by `m_Lock`; I still need to confirm that lock is held across this part of `Transact`. The entry's start time is wall time minus the measured elapsed time, so a steady-clock round trip still lines up with a timestamp a person can read. If a reply arrives but its code is not 'd', the result is marked `Refused` rather than left as the transport result, which would otherwise read as success.

Tests should pin down the following. Both counters move without a tap. A non-'d' reply counts as a failure and comes back as `Refused` with its code. A missing reply gives reply code -1 and zero reply bytes. Serial entries carry the frame's sequence and proxy entries carry -1. Clearing the tap makes `HasTap()` false and stops further entries.